The eighth-note flag drawn beside stems looks wrong. Today it renders as a heavy filled teardrop that swells out to the right and comes back toward the stem, so it reads as a blob rather than a flag. It should look like an engraved flag instead: a thin wavy stroke leaving the top of the stem, a little heavier close to the stem. It should still be clipped at the cell's last column so it never spills into the next cell.

Right now drawFlagOutline builds one closed QPainterPath inside inkPainting. Two outer cubics run from the stem top down to about y+14, a short lineTo steps inward, and two inner cubics come back to x+0.6, y+3.6. The subpath is closed and filled with drawPath. The filled region is widest near the stem top and only narrows near y+14, which is what gives the blob look. I'll keep the same clip rectangle, QRectF(x, y, limit + 1 - x, 16), so anything past `limit` is still cut off and the vertical span doesn't change. Inside it I'll replace the fill with an open path: one cubic out to around x+6.8, y+9, then a second cubic curling back to x+4.6, y+13.9. I'll stroke that with a 1.15-wide pen using FlatCap, so the ends don't grow round blobs past the clip. For the heavier part near the stem I'll stroke a short separate segment, 1.2 wide, from x+1.3, y+1 to x+3.9, y+4.7. That's simpler than drawing a variable-width outline.

Edge cases: when `limit` is close to x, the swing to x+6.8 gets clipped, just as the old shape did. Whatever pen inkPainting sets up probably stops mattering, because strokePath takes its own pen, but that's worth checking. The comment above the function needs to describe the new shape. Any pixel-reference tests or golden images for flagged notes will need regenerating. A test should check that nothing is inked beyond column `limit` and that the flag is ink at the stem top and open (not filled) in its middle.